When an app logs out of a kit from a static object's destructor, the library has already stopped, so nothing is sent. The logout completion still reports success (0). It should report that the logout did not happen, so apps that act on the result at exit are not misled.

Right now `VoRtmKit::logout` stops the notifier and runs the handler's `noteLogout` and `service->logout()` on the worker through `OnWorker`. It then always calls the completion with `LOGOUT_ERR_OK` and ignores what the service returned. At process exit the worker has probably already stopped, so the lambda may never run, yet the caller is still told 0. The service's `logout` is being documented to return `LOGOUT_ERR_NOT_INITIALIZED` (101) in that state, and the header comment for the kit's `logout` says the same.

My fix is to start a local `code` at 101 and let the lambda overwrite it with the service's return value. If the worker doesn't run the lambda, 101 stays, and it also stays if the service itself answers 101. I'm not adding a separate "worker alive" check: the default value covers that case for free. The completion then gets `code` cast to `LOGOUT_ERR_CODE`. A normal logout should still report 0. The consumer sample's exit-time logouts should print 101 for both the service and the kit.